Today the installer gives every file it copies the source media's permission bits. A database installed from read-only media therefore comes out read-only. Staged copies cannot be rewritten or cleaned up easily. Installed files ignore the user's umask and the target folder's ownership. Copies should get modes suited to their role: staged copies stay owner-writable, and installed files are made like any new file in their folder and owned by that folder's owner and group where this user is allowed to give them. There should also be a way to give a replacement file another file's owner and mode without following a link at the replacement's name.

CopyFile currently opens the temporary file with 0600 and then calls fchmod on it with the source's `st_mode & 0777`. This mirrors the media exactly, which suits some uses but not the installer. A database copied from 0444 media cannot be written. Staged files inherit read-only bits, and even deleting them is awkward. Program and database files in the install folder ignore the umask. I'll let callers choose a copy kind, with a default that keeps the current behaviour so existing callers are unchanged. For the installed kinds I pass 0666 or 0777 to `open` and let the kernel apply the umask or the folder's default ACL. Calling fchmod afterwards would override the ACL. Then I hand ownership to the folder's uid and gid, using the fd so nothing is followed. Failing to give an owner is a note, not an error. Staged copies keep the source bits with owner read and write added.

The installer steps must pass the installed kind for ZEB.mdb and probably the program kind for ZEB.exe. Replacing a user's database also needs a helper that copies owner, group and mode from a model file. It must refuse to act through a symlink at the target, and it must fail when the mode can't be set. Tests should pin the modes per kind under umask 027 (for example installed 0444 gives 0640, staged 0400 gives 0600, program gives 0750). They should also check that the helper leaves a link's target untouched and returns false for a missing model. The existing permission test needs to remove its read-only source before rewriting it.